Saving a very large clipboard item to history encodes its text to UTF-8 more than once. The caller often already holds the UTF-8 bytes, yet the store encodes the QString again. With texts of hundreds of megabytes, that extra encoding costs time and memory. Saving should reuse bytes already encoded.

Today SqliteStatement::bind(int, const QString &) calls text.toUtf8() and keeps the result in m_boundTexts until reset(), so sqlite3_bind_text64 can use SQLITE_STATIC without copying. Every insert goes through this path. HistoryStore::insertItem takes a QString, and ClipboardManager::record passes the text along even when the history key already carries key.utf8. The same text is therefore encoded a second time on the store's thread. For a huge paste this doubles the work and doubles peak memory for no gain.

I'm splitting the binding. A bindUtf8(int, const QByteArray &) stores the QByteArray in m_boundTexts. QByteArray is implicitly shared, so this adds a reference, not a copy, and it still outlives the bind until reset(). bind(QString) becomes a wrapper that encodes and forwards. Making bind(QString) smarter would not help, because the QString has no cached UTF-8.

The bytes have to flow the whole way down. That means changing insertItem and its overrides in SqliteHistoryStore and FailingHistoryStore, plus HistoryPersistence::saveInserted and its lambda capture. insertNewest keeps its QString form and encodes once itself.

In record, key.utf8 can be null, so it falls back to text.toUtf8(). The byte length is still passed explicitly, so embedded NULs survive. A test should check that a text with NULs and non-ASCII characters round-trips through insertItem. Existing callers such as the huge-insert test now pass huge.toUtf8().